At larger font scales the tasks board header does not hold together. The export button already widens to fit its title, but the month switcher stays where it is, so the two can run into each other. The progress caption is kept in a fixed-width slot, so a longer caption gets cut off where the progress track begins. Labels whose design height is shorter than the font's line height clip their text. The header should give each of these elements the room its text needs, so nothing overlaps or is cut at any font scale.

Today layoutFrame places the month switcher from x0, which is W - 300 less the extra width of the month label beyond 112. The export button's width ew is worked out later. It is the larger of kExportMinW and the text advance plus 18, and the button is right-aligned at W - 20 - ew. x0 does not depend on ew at all. When a larger font scale makes the export title wider than kExportMinW, the button grows to the left while prevBtn_, monthLbl_ and nextBtn_ stay put, so they overlap. The progress caption is placed in a fixed 160-wide frame, and track_ always starts at 184. A long caption is therefore cut off even though the track could move right.

For the header, I move the ew calculation ahead of x0 and take its growth beyond kExportMinW off x0 as well. The switcher then shifts left by exactly the amount the button grows. The title and subtitle widths already follow x0 - 28, so they shrink with it and need no separate handling. I could instead push the export button somewhere else, but keeping the design's right alignment and letting the switcher yield is the smaller change. It also matches how the month label's own growth is already handled.

For the progress row, I measure the caption's fullText property with QFontMetricsF, add 4, and clamp the result to at least 160. That keeps the design unchanged when the text fits. The track then starts at 20 + pw + 4, which equals 184 when pw is 160, and its width shrinks by pw - 160. The std::max with 0 still guards narrow windows. I measure fullText, not the visible text, because setFitted may already have shortened the label.

Heights need attention too. The shared place helper in BoardUi grows a label's frame about its centre up to the font's line height. StatCard's paint also gives the figures the height they need. In rebuild, updateTitle runs after setFitted has set the new subtitle and progress texts. It probably lays the frame out again, so the caption width is re-measured after a language or month change; I'll note that in a comment. A test should pin down three things at a large font scale. The export button and nextBtn_ must not overlap. The progress label must keep its full text, and the track must start after it. At the default scale, the track must still start at 184 and x0 must still be W - 300 when the month label is at its minimum width.